The "Compile EXE File" command does nothing yet. Users need it to turn a script and its attached files and folders into a single EXE. When packing cannot go ahead, they need a clear message that names the offending file, folder or password and says what to do about it. Examples are a missing source, two entries that would collide under one name, a name or password the target code page cannot hold, a file over 4 GB, or an output file that cannot be written.

The message table in this header is an X-macro list of identifiers and English texts. It already has compile-related entries such as the "output file is opened by another application" text and the choose-folder and choose-files prompts. It has nothing for the failures the new package writer can hit. The writer builds each failure through a Failure helper. That helper looks up Msg(message) and fills %1, %2 and %3 in turn while the text still contains a percent sign. So every failure needs its own entry here, with placeholders in the order the caller passes them. Msg_SameNameInPackage takes the stored name and then both source paths. Msg_NameNotStorable takes the path and then the code page number. I could build these strings inline in the writer, but then they would sit outside the list that the language files translate. So they belong in this table.

The texts should say what went wrong and what the user can do, such as remove an item, rename it, pick another password, compile again, or reinstall when the stub is missing. The main-window action for Compile EXE File also has to open the compile wizard, so Msg_EnterPasswordFirst belongs here too. A test should check that each of these messages, after substitution, contains every argument and leaves no stray %n. It should also check that identical names compared case-insensitively, for example differing only in case, produce Msg_SameNameInPackage naming both sources.